Drawing a uniform number below n, which happens on every random card draw, is slower and harder to read than it needs to be. It builds the wide product of the draw and n by hand from 32-bit pieces. Make it faster and simpler. A given stream must still yield exactly the same numbers, so that seeded deals and traces reproduce.

`Below` uses the multiply-and-take-high-half method with rejection. Today a lambda builds the 96-bit product of a 64-bit draw and n out of two 32-bit partial products. It hands back the top 32 bits as the result and reassembles the low 64 bits for the rejection test. That test is: if the low part is under n, compute `(0 - n) % n` and keep drawing while the low part is below that threshold. The arithmetic is correct, but it costs extra multiplies, shifts and masks on a hot path. The card draw calls this for every card, and neighbouring work is already trimming that path with `NthCard`, and the point count with the suit-length table.

GCC and Clang have `unsigned __int128`, so one widening multiply gives both halves directly. The number is the high 64 bits narrowed to 32, and the low 64 bits drive the rejection. I mark the alias with `__extension__` so pedantic builds stay quiet. This assumes the project only targets compilers that provide `__int128`, which I still need to confirm. The rejection logic and threshold stay as they are. n of 0 was never valid and behaves the same. A test should fix a seed and check that the sequence from `Below` matches the old version for several n, including 1, a few mid values and 52.